The drawing check reports an open polyline as "unclosed" when its last vertex lands exactly on its first. That is how a boundary piece around an enclave is normally drawn, so the warning is a false alarm. Such a polyline should count as a ring and get the same checks as a closed outline, such as self-intersection and duplicate vertices. Gaps that are small but not zero should still be reported as unclosed.

Right now CheckOutlines treats an open polyline only as a candidate for kUnclosed. If it has at least three vertices, at least three of them distinct, and its ends are within kLineTolerance, it adds an "unclosed" finding. It then always skips the polyline, and that includes ends that coincide exactly. So a ring drawn as an open polyline gets a wrong warning, and a real fault in it is never reported, whether a bow-tie crossing or a repeated corner. My plan is to split the open case. With fewer than three distinct vertices it is a line, so I skip it. If the ends differ but fall inside the tolerance, it stays "unclosed". If the ends are Same, I make a copy of the object, set the closed flag, and drop the repeated last vertex. The copy then goes through the normal ring, degeneracy and GeosVerdict path, so the closed-outline logic is reused and not copied. For that I have to switch `object` from a reference to a pointer so it can point at the copy.

The tests should cover four cases. A plain ring with matching ends gives no finding. A bow-tie with matching ends gives "self-intersecting" at (5,5). A repeated corner gives "duplicate vertex" at (0,10). A there-and-back path with only two distinct vertices gives nothing. The existing 5 mm gap case and the open-road case should still behave as before.